The player has no full-screen layout for its panel windows, no shared rule for where the list window sits in media mode, and no way to size the main window to a video without black borders. These geometries should be computed in one place, with fixed rules, so they can be unit-tested without real windows.

The placement header today exposes only the existing placements: InnerRect, the idle and media placements, LimitSizing and CentredPlayButton. Full screen, the media-mode list rectangle and fitting the window to a video's size would otherwise be computed inside the dialogs, where only window-level tests reach them. I am declaring three pure functions beside the existing ones. FullScreenPlacement takes a monitor rectangle and returns the list, top bar, bottom bar and play-button corner together in a small struct. ListRect uses the 5-pixel inset while not maximised and 0 while maximised, and in idle mode it defers to IdlePlacement.

FitWindowSize has the most edge cases. A narrow video keeps the window's height and a wide one keeps its width. The inner size must be at least 790 x 240 and is clamped to a maximised window's client area. The size is then rounded to whichever floor/ceil candidate has the smallest aspect ratio. An empty QSize means no fit when W or H is not above zero. A table test should pin down wide, portrait, 4:3, 2.35:1, very wide and zero-size videos, along with the exact full-screen and list rectangles.